The console test for repair step 3 keeps its own hand-written copy of the batch script it runs. That copy holds the gbak command line, the script file name, the password variable name and the success and failure messages. The application builds the real script elsewhere, so the two can drift apart. When that happens, the test keeps passing against a script the operator never sees. The test should run exactly the step-3 script the application generates. It should check its outcome against the same names and messages the application uses, so a change in one place cannot leave the test silently stale.

Right now this test has a byte string holding the whole step-3 batch script: the "@Echo off" banner, the gbak backup line using %ToolPassword%, the errorlevel jump, and the success and failure branches. It puts the database path in place of a {db} placeholder, converts the line endings with crlf, and writes the result to "comand.bat". It sets the ToolPassword environment variable to a fixed value. Its assertions then search the transcript for the literal "Concluido com sucesso." and the literal failure sentence for "PASSO 3". Every one of these strings copies something that commandScriptLines and the surrounding code already decide. A wording change in the generator would not break this test, and the test would go on exercising a script nobody ships.

The real source of truth is commandScriptLines. It now works in std::string and takes the step number, tool user and database path. It already handles the escaping, so % becomes %% in paths, and it converts the path into the script encoding. The password variable, success line, step name, script name and pause prompt are being moved into shared console_contract values that both the generator and the tests read. I could parse the expected text out of a generated script, but that would be roundabout. Referring to the named contract values directly is simpler, and a reader can follow it.

So runStep builds the file name from console_contract::scriptName and concatenates what commandScriptLines(3, "root", path) returns. I drop crlf from here. The lines the generator returns probably already carry their terminators, since the test now just joins them, so I should check that each line ends with its newline. The environment key comes from console_contract::passwordVariable. backupSucceeds checks for successLine, and missingDatabaseFails checks for failureLine(3). The include of CommandScript.h and ConsoleContract.h replaces the local script and the crlf using-declaration. The other tests and helpers move the same way: the end-to-end operator test and the bash harness now use passwordVariable and pausePrompt in place of hard-coded names.

There are a few edge cases. A database path with non-ASCII characters now goes through the generator's encoding. Before, the test used toLocal8Bit, and the generator returns an empty string when the path can't be encoded. The temporary directory is probably ASCII, but it is worth keeping in mind. The user is still "root", which matches the old literal. The NENHUM.GDB path for the missing-database case still has to make gbak fail so the script exits with status 1.

The test should pin down the behaviour that matters. A successful run leaves a non-empty Backup.gbk and ARQUIVO.LOG and prints the contract's success line. A missing database gives exit status 1 and prints the step-3 failure line. Both checks should come from the generated script, not from a copy of it.